The turbine output and acceleration tabs read a load curve's K and i from wherever its query cursor happens to sit, so picking a row in a curve's point grid silently changes their results. They should instead always use the curve's highest-speed point, the point the tab 7 search ends on, and an empty curve should still give 0.

Today TurbineOutputTab::readInputs takes K and i for each of the five curves with asFloat on the current record of converterCurves()[c].query. The acceleration tab reads K08 and K09 the same way. So the result depends on the cursor, and the user moves that cursor by clicking in the point grid. I will add searchedCurveRatios, declared next to converterCurves in this header with a forward declaration of DataSet. It reads the curve in rpm order through readCurve keyed on kRpmColumn and returns the last row, or ConverterRatios{} when the curve is empty. That keeps the old "empty reads 0" behaviour.

Calling Last on the dataset would be simpler, but it follows entry order, not speed, and it moves the grid. With readCurve the cursor is probably left where it was. Both tabs then call the new helper. A test should enter points out of speed order, select another record, and check that K and i come from the highest-rpm point. It should also check that an empty curve gives 0 and 0.